Rendering a wallpaper from a JPEG XL, AVIF or HEIC picture currently decodes the whole reduced picture into an image in memory before the canvas is drawn and the PNG is written. For pictures that come out upright while being read, that full intermediate copy is not needed. The rows could go straight on toward the wallpaper as they are produced. The goal is lower peak memory when making wallpapers from these formats. The output must stay the same, and sideways-stored pictures must keep working.

Right now decodeWithin opens the file and peeks at the head. If one of our own format decoders claims the file, it hands off to decodeOwnFormat. That checks the size limits and calls decoder.decode with the data, the reduced size and maxSourcePixels. When it succeeds, it returns a complete QImage inside Decoded. The caller then builds the canvas from that image and only afterwards writes the PNG. The whole reduced picture and the canvas therefore sit in memory together, even though the decoder already produces rows in top-to-bottom order when the picture is upright.

I'll thread an optional PictureRows pointer from decodeWithin into decodeOwnFormat and on into decoder.decode. I'll only pass it when there is a coverSize, because without a cover geometry nothing downstream can place the rows. Each decoder decides for itself whether it can stream. When it can, it sets streamed on its result. decodeOwnFormat then returns no image with the streamed flag set instead of a picture. A decoder whose rows are stored rotated has to assemble the whole picture first, so it simply ignores the sink and returns an image as before. Refusals such as too large, damaged or out of memory keep their current paths. The new argument defaults to null, so callers that don't stream are unaffected.

Other code has to change too. The header gains the streamed field and the extra parameter. The wallpaper renderer must supply a row sink that draws and writes as rows arrive, with the output file opened lazily so nothing on disk is touched before the picture is found readable. Each decoder's decode signature also changes. For tests, I want a sink that collects the rows and checks that streamed matches expectations per format: JPEG XL with and without alpha, Display P3 AVIF, and HEIC stream, while rotated AVIF does not. The wallpaper made from the collected rows must match the one made the ordinary way.